Several form-page sources do not match what the project's code formatter produces. Running the formatter over them rewrites the code-list tables, the combo-box control specs written with designated initializers, and at least one short lambda. That leaves formatting noise in unrelated edits and makes any format check fail. This page, which holds the restriction code table, the label list and the access and use combo boxes, is one of them. The sources should match the formatter's output exactly, with no change to behaviour, data values or ordering.

The page defines a restriction code table with eight code/name pairs. It also defines a parallel label list, a control table with three labels, a text box and two combo boxes (`cmbAccess` and `cmbUse`, both bound to `kLabels`), and a `RestrictionToLabel` override that wraps a `label_of` lookup in `com::boundary`. All of it works. The trouble is layout only. The tables are packed three or six to a line with uneven column padding. Each designated-initializer combo-box spec is crammed onto two lines. The lambda body is broken across three lines where the formatter wants it on one continuation line. Whenever the formatter runs, these spots change, so they keep turning up as stray hunks.

I will make the source read exactly as the formatter leaves it. I won't set up hand-made conventions or exclude these regions from formatting. The code table becomes two pairs per row, aligned in columns. The label list moves its first entry onto the declaration line and uses two aligned columns. Each designated-initializer `ControlSpec` gets one designator per line. The `boundary` call moves its lambda onto the line after the name string. The positional `ControlSpec` entries already match, so they stay as they are. The same kind of drift shows up in sibling pages: the spatial representation, status, topology, metadata and contact pages. Those need the same treatment so the whole set is consistent. Other pages may need a look too.

The edge case that matters is keeping the data identical while things move around. The codes "001" through "008" must stay paired with the same names in the same order, and `kLabels` must keep its eight entries in its current order. The combo boxes index into `kLabels`, and the code table feeds the lookup, so swapping or dropping an entry during realignment would change behaviour without any warning. Each spec must also keep every field value: caption "copyright", the left, top, width and height numbers, and tab indices 1 and 2.

No new test is needed for behaviour. The existing tests for this page should pass unchanged, especially any that convert restriction codes to labels or check combo-box contents. The useful check is that running the formatter in check mode over these files now reports no differences. A quick comparison of the token stream before and after would also confirm that only whitespace moved.